The QR and rMQR encoders each carry a separate per-byte buffer for the GS1 segmentation trace, sized to their largest input. That memory is only used for GS1 input, where the run buffers sit idle. The encoders should drop the extra buffer and reuse existing storage, keeping GS1 output unchanged.

Right now Gs1Trace is a std::uint32_t, one packed word per byte. PlanGs1Segments builds each word by casting from[s] to that type and shifting it by kTraceBits * s. CQrEncoder and CRmqrEncoder each hold their own gs1Trace array of kMaxStreamInputBytes or kMaxRmqrInputBytes entries. GS1 data is never classified into runs, so runLengths, an int array, is unused when PlanGs1Segments runs. If I make Gs1Trace an int, that array can take the trace directly, with no cast or reinterpretation between unsigned and signed storage. The packed states fit in 18 bits, so an int holds them with room to spare, and the cast in the packing loop is no longer needed. I also drop <cstdint> from this header, though the function-row arrays still use std::uint32_t, so their headers probably need a look.

Next, I remove both gs1Trace members and pass runLengths in PlanGs1 and SegmentFor. I also document that the GS1 path borrows runLengths. I need to check that runLengths is at least as long as the trace buffer it replaces in each class. I also need to check that nothing reads runs after a GS1 plan. In rMQR the runs are copied into segments only on the non-GS1 branch, which looks fine. Tests should check that GS1 symbols are identical to before at the maximum input length, in both QR and rMQR, and that non-GS1 encoding still behaves the same.